keswold-cli is about to change how it handles a pipe given with -o. A pipe that nobody reads will be refused at once instead of leaving the program waiting. The test that checks the running keswold-cli is closed to its own user depends on that waiting. It still needs keswold-cli to stay alive long enough to be inspected.

TheCommandLineIsClosedToItsOwnUser makes a FIFO in a temporary folder and runs keswold-cli with -o pointing at it. It relies on the open of a pipe with no reader blocking for ever, so the process sits there with its batch made while expectClosedToItsOwnUser looks at it. ReplacingFile is gaining an in-place path for devices and pipes. It opens them with O_NONBLOCK and turns ENXIO into "Nothing is reading from the pipe". So the CLI will exit almost immediately, and the test would be inspecting a process that is already gone.

To keep the process waiting I open the FIFO for reading myself, with O_RDONLY | O_NONBLOCK so my own open does not wait for a writer. I then never read from it. The CLI's open now succeeds and its descriptor goes back to blocking. It stays stuck only if the output does not fit in the pipe, so I ask for a large batch with -n 5000 -l 99, which should exceed what a pipe holds. The reader has to stay open until the check is done. I close it afterwards, before unlinking the FIFO and removing the folder. The test needs fcntl.h for open and its flags.